Today a crash during export can leave a half-written temporary file beside the exported documents. That clutters the target folder, and nothing ever cleans it up. The document file should appear whole or not at all, and a crash should leave no temporary behind. Where the file system can't support this, writing must still work as it does now.

Right now writeDocument opens a file named fileName plus a unique suffix with O_EXCL, writes the text and CR LF, closes it, and renames it over the target. If writing, closing or renaming fails, it unlinks the temporary and throws. A crash between open and rename leaves that temporary file behind. Its name never ends in ".XML", so nothing imports it, but it stays there forever. I plan to write into an unnamed file in the target folder (O_TMPFILE on Linux). The file gets its name only when complete, either through linkat on /proc/self/fd, or, when replacing an existing file, through a temporary name plus rename, since linkat cannot overwrite. Some file systems reject unnamed files, so the current named-temporary path has to stay as a fallback. I'll split it out and share the rename step.

For the tests, the fallback path must stay reachable, so a WriteMethod parameter with a NamedTemporary option forces it. The existing tests should run under both methods and check the same things. Repeated writes should leave one file with 0666 masked by the umask. A failure should name the file and leave only the obstructing folder in the directory. The header comment also needs to describe the new behaviour.